Records defined through the field-list macro carry their fields, but nothing says which record type a value is. Code that prints records as text, such as a test vehicle's output or test diagnostics, needs the record's type name, like "Foo", without spelling it out again by hand for every type.

The record macro already gives each struct its fields, the isLinkRecord marker, const and non-const visit, visitPair, and equality. A generic printer can walk the fields through visit. It has no way to learn the type's own name, so each caller would need a separate table mapping types to strings, and that table can drift from the definitions. The macro already has Name in hand, so stringizing it into a static constexpr const char* recordName costs nothing, stays in step with the definition, and is available at compile time. Giving each type a trait specialization would repeat the same name by hand, so I am not doing that.

I also note recordName in the header's summary of what every record gets. It is a plain C string, so printers can use it directly. A test should check that the printed output of a record such as ModeSelection begins with its name, followed by the fields in list order.